In a full run with several threads, the tests for the pairs run in parallel, but every pair's detailed report file is still written one at a time on the main thread, in run order. Those reports are most of what a run writes, so that serial step limits the whole run. I want each pair's reports written by the thread that computed the pair. The files must stay the same as a one-thread run produces, failure messages must still appear in the run's order, and a process with few free file descriptors must still work.

Today `processCriterion` computes each pair's tests, on a worker or in place, and hands the result to `take`. `take` prints the buffered trace and calls `takePair`, which passes the result to every sink's `pair` callback in order. `pairReportsSink(err)` is one of those sinks. Its `pair` callback writes every family's CSV report for the pair and prints any failure straight to `err`. So report writing, the heaviest I/O in the run, happens one pair at a time on the ordering thread, while the workers wait for their turn.

I don't want to make `pair` thread-safe, because the summary, graph and estimate sinks gather state across pairs and depend on the ordered call. Instead I'll give `Sink` a second callback, `computed`, for outputs that write one file per pair. It runs on the thread that computed the pair, before `pair`, and takes an `err` stream as an argument. A free function `pairComputed` calls it across all the sinks. `pairReportsSink` loses its captured `err` and moves its work into `computed`. Because of that, `chosenOutputs` stops passing `err` to it, and `CriterionPass` needs its own `err` so the job lambdas can reach it.

The messages have to keep the run's order. When a pair is computed in place, its trace already goes straight to `pass.out`, so its report messages can go straight to `pass.err`. When it runs on a worker, I'll collect them in a per-job `ostringstream` next to the progress buffer, store them in `PairJob::messages`, and print them in `take` right after the progress, still only when `!job.traced`. The result of writing must also reach the run's status. `PairJob::reportsWritten` starts true, records what `pairComputed` returned, and `take` clears `pass.allWritten` when it is false. `takePair` keeps its own check as before.

There is a new limit: each worker now holds a report file open while it writes. In `criterionThreads`, when reports are written at all (`!options.summaryOnly`), I'll cap the thread count at the number of descriptors the process can still open, as reported by `descriptorsToSpare` from `io/output_file.h`, less a small reserve. The reserve is `kKeptFree = 4`, kept for what the run opens alongside the reports. If the spare count is no more than that reserve, the cap falls to 1, and the existing `max(1, …)` still guarantees at least one thread. With summary-only runs no reports are open, so the cap doesn't apply. The pair-count bound stays as it is.

A few edge cases. A pair with no table returns true from `computed` as before, so it writes nothing and reports no failure. A pair whose report fails still goes through `takePair`, so the summaries still include it, matching the promise that the run goes on without that report. Once the trace stream fails, `take` stops the run as before. Worker jobs that finished after that point have already written their report files, which seems acceptable because those files are complete.

The existing test `FullRun.AnyNumberOfThreadsWritesWhatOneWrites` is the one to pin this down. Every thread count, including the case limited to 256 descriptors, must produce the same files and the same output as one thread. The comment on that case should now say that it forces fewer threads because each thread holds a report file open. I'd also like the failure messages to show up in pair order across thread counts, so that a buffering mistake can't slip through.